Two gaps in the archive tool. First, a write killed midway leaves its temporary file, named after the target with the writing process and a counter, beside that file forever, in extract's output folder and next to a packed archive. The next write of that same file should remove such leftovers, but only when their process is gone, and print a line saying what it removed and why. The author's own files that merely look similar must stay. Second, pack accepts a file and a folder whose names become one name once lower-cased. Extract can then write only one of them, so pack should refuse with a clear message.

Today a write goes through a temporary of the form "<name>.tmp<process>-<n>" placed beside its target and then renamed over it. If the process dies between the two steps, the temporary stays. Nothing ever removes it, and nothing tells the user it is there. `ExtractFolder::prepare()` sets up the output folders but takes nothing back to report. Pack, for its part, writes the archive the same way next to `game.wpk`, so a killed pack leaves its own stray file there too.

I want the cleanup to be narrow, because these folders belong to the author. A leftover is removed only when three things hold. It sits in the folder of a file this run is about to write. Its name is exactly that file's name plus ".tmp", a number, "-" and a number. And the process with that number no longer runs. That keeps "sketch.tmp…" when no "sketch" is being written. It keeps a lookalike in a folder this run writes nothing into, and a temporary whose counter is not digits. It also keeps the temporary of a process that still runs, which may be mid-write right now. Matching on the target name also explains why "b.png.tmp…" stays when the archive has no b.png. One subtlety is long names: the writer cuts the base name so that the name plus its suffix fits in 255 bytes. The matcher has to rebuild that same cut name, or a 250-byte file's leftover would never be recognised.

The report should go to standard output, one line per removal, naming the temporary, the file whose write left it, and the dead process. These lines come before the usual "extracted N files" or "packed N files" summary. For extract, `prepare` is where the folders are checked and made, so I will have it fill a vector of removed temporaries that the caller prints. Returning the lines alongside the error string keeps `prepare`'s error contract unchanged. The existing test that calls `prepare()` needs the new argument. The runtime's save writes probably share this writer, so that path is worth a look as well.

The case clash is separate. Archive names are lower-cased, so a file "image" and a file "IMAGE/x.png" both claim "media/image", once as a file and once as a folder. The obvious check compares each sorted name with its neighbour. That fails because '-' and '.' sort before '/'. With "Art", "art-2.png", "art.png" and "ART/sub/x.png", the names "art-2.png" and "art.png" fall between the file and the folder's contents. So I would instead gather every folder prefix of every lower-cased name, then look up each file's lowered name in that set. The message names both source paths and the archive name, and it says the names are lower-cased, so the author understands why two different spellings collide. The old archive must stay untouched, as in the other refusal cases.

For tests, I need a process number that is certainly dead. Forking a child that exits at once, and reaping it, gives one. Reuse within the test is unlikely. The test's own number stands in for a running process. The extract test checks the exact output order, checks that each removed name is gone, and checks that each kept name still holds its content. The pack test checks that "game.wpk.tmp<dead>-0" goes and "other.wpk.tmp<dead>-0" stays.

The two clash cases join the table of pack failures: the plain one, and the one where names sort between the file and its folder's contents. The second case exists to rule out the neighbour-only check.